When marker lookup runs on text with colour codes hidden, every line is first copied into a scratch buffer, even lines with no "^" at all. Most lines have none, so the copying is wasted work. Lines without codes should be matched directly, with the same matching results.

Today, when a marker is set and `shown.HidesCodes()` holds, the writer clears `FSeen` and calls `AppendWithoutCodes` to rebuild the line without codes. Only then does it call `marker->Find`. The copy happens for every line, whether or not the line holds a caret. I want to turn the helper into `WithoutCodes(line, scratch)`, which returns a view. If `FCaret.Find` reaches the end of the line without finding a caret, it returns the line itself. Otherwise it resizes the scratch to the line's length and writes the pieces in with `Put`. That size is enough because a code drops two characters and a lone caret keeps one, so the result never grows. With this, the call site shrinks to one conditional `Find`, and the clear-then-append pattern goes away.

I also need to check that the header comment and any other callers of `AppendWithoutCodes` move to the new name. The returned view points into either `line` or `FSeen`, so it must not outlive the next reuse of `FSeen`. Here it only lives for the `Find` call.

Tests should cover:
- a line with no caret, matched unchanged
- a line with colour codes, matched on its visible text
- a lone caret, which is kept
- a caret as the last character
- adjacent codes